The editor lets me select a component and edit its attachments, but it gives no way to see or change that component's collision boxes. To adjust hit volumes I have to use some other tool or edit the bytes by hand. I want the editor to list the selected component's collision boxes, let me set each box's centre and half extents per axis, and let me add and remove boxes. Every such edit should be undoable and redoable to the same bytes, like the other edits, and undo should bring back the box that was selected.

Right now the left pane shows the component details and then an "Attachments" group box that takes the remaining stretch. The window tracks the selection as a component index and an attachment index. Every edit builds a Selection from those two, calls the document, and hands the before and after selections to commit. commit records a snapshot pair on the undo stack, and restore puts the indices back. Collision boxes have no part in any of this. The document side probably already exposes boxFields, setBoxFields, addBox and removeBox through a BoxFields struct with centre and halfExtents, though I still need to check their exact signatures.

I don't want to stack a second tall list under the attachments, because both lists would get cramped. So I'll put both in a QTabWidget named tabParts. The attachments become a plain widget on the first tab and keep the frameAttachments name, and the new frameBoxes widget goes on the second tab. The box tab has a list view lstBoxes backed by a string model, two rows of three number fields (txtBoxCentreX/Y/Z and txtBoxHalfX/Y/Z), and Add and Remove buttons. The six fields are nearly identical, so one local lambda builds each row. It takes a pointer-to-member for centre or halfExtents, and the axis index picks x, y or z. On editingFinished it parses the text. If the text is bad it refills the field from the document; otherwise it calls editBox with the right undo text.

The selection has to carry a box index, and there are many places that currently write {component_, attachment_}. If I add a third field to Selection and leave those brace initialisers alone, box silently defaults to -1. That would make undo lose the selected box. So I'll add a selection() helper and use it everywhere. attach and detach, which build an explicit after-selection, also pass box_ through. addBox selects the new index, and removeBox selects min(box_, left - 1). restore and commit apply box_ as well, loadFile resets it, and changing component clears both attachment_ and box_.

On edge cases: selectBox clamps any index outside the model's rows to -1, so stale indices after an undo or a removal fall back to no selection. The row count I read in removeBox comes from after the model refreshes, which is the same pattern detach already uses. updateBoxes rebuilds the names only when they differ, so the current index isn't disturbed for nothing. Then it reselects box_. When no box is selected, updateBoxDetails blanks and disables the six fields. updateActions enables Add whenever a component is selected and Remove only when a box is selected too. showModel and selectComponent both need to call updateBoxes.

Each list row gets a readable label built with floatText: "Box N at (x, y, z), half (x, y, z)". That lets a test check the values without reaching into the document. The header also has to declare the new members and slots, and public selectBox and selectedBox so tests can drive the selection.

The existing round-trip test should cover the new edits. It switches to the boxes tab, clicks Add and expects selectedBox to be 1. It types 30 into the centre Z field and 2.5 into the half X field, with each step checked for undo/redo byte equality. Then it compares the second list row exactly, which pins down both the label text and the default size of a new box. Last, it selects row 0, removes it, and expects one row left.